The test that checks that summary columns add a row's school years builds its input with a long nested ternary. It also parses back the cell it just wrote to get the doubled value. The fixture is hard to read and hard to change. It should plainly express "1, 10, 100, 1000, 10000 classes per year, twice that in the paired column" without changing what the test checks.

In SummaryColumnsAddTheRowsSchoolYears, every row from 2 to 30 gets five year columns at 3 + year. Each value is picked by a chained ternary that maps year 1..5 to 1, 10, 100, 1000, 10000. The paired column at 9 + year is then filled by reading the first cell back through g.Cell and std::stoi and doubling it. The values are just powers of ten, so a second loop variable that starts at 1 and is multiplied by 10 each step gives the same sequence. Writing 2 * classes directly also removes the round trip through the grid and string parsing.

A lookup array would also work, as the table-1 helper elsewhere is now doing with its sound-cell list. Here the pattern is arithmetic, though, so a counter reads best. The written cells must stay identical for every row and year, so the assertions after the setup need no edits. The values are powers of ten, so the sums probably keep each year's contribution in its own decimal digit. That is worth keeping.